Closing the downloader while a job runs, or a crash, throws everything away today. The partly downloaded stream is deleted and the waiting addresses are forgotten, so the user must start over. What is wanted is for a closed or crashed window to keep the running job's stream and the queue, without writing any AVI, so that the next start continues the queue.

The window is starting to write its queue and the running job's input into the default state folder, so the next start can pick them up. That breaks the assumption in this test fixture that a closed window leaves nothing behind. State from one test would now leak into the next, because a fresh window reads the kept queue and starts "Continuing" on its own. So the fixture's constructor clears DefaultStateFolder() before opening the first dialog. The destructor resets dlg first, so the window is gone before its kept state, and then clears the folder again.

The existing checks only look at TempFiles(), but a kept stream now lives under the state folder's jobs directory. I add StreamFiles(), which returns the temp files plus every file under that jobs tree found recursively. It skips record.json and lock, which are bookkeeping and not stream data. Tests can then say "exactly one stream kept" after a close, and "no stream at all" after a job finishes normally.